The main form has five separate handlers that open a web page: home, help, and pages one, two and three. Each is the same one-line call to Module1::OpenWebPage, differing only in which NumberTexts address it passes. Adding or changing a link means writing another near-identical member function and declaring it in the header. I want these collapsed so that each link is simply tied to its address where the signals are connected. The pages each label and menu action opens, and the behaviour, must stay exactly as they are today.

Right now connectSignals wires Label20 and Label23 to openHomePage, Label24 to openPageOne, Label25 to openPageTwo, Label26 to openPageThree and Label27 to openHelpPage. The menu actions 访问作者主页 and 在线帮助 go to openHomePage and openHelpPage. Each of those five members only calls Module1::OpenWebPage with *m_services.webOpener and one NumberTexts value. The duplication lives in the member functions, not in the logic, so there is no behaviour to fix, just repetition to remove.

I'll replace the five members with a single openPage that takes the address text and forwards it. For the labels I'll build a short list of pairs, each holding a ClickLabel pointer and its NumberTexts value, and connect each label in a loop through a lambda that captures this and the pair by value. That keeps the whole label-to-address mapping in one readable table. Another option is a slot that reads the address from sender() or from a dynamic property. I reject it because it hides the mapping in object state and ties behaviour to the sender. Lambdas connected with this as the context object are also disconnected automatically when the form goes away, just as the member-function connections were. The two menu actions get their own inline lambdas, because they are QActions and connect through triggered, not clicked, so they don't fit the label table.

The main thing to get right is capture. The pair has to be captured by value, because the list is a local that dies when connectSignals returns. Capturing by reference would leave a dangling reference. The NumberTexts calls are evaluated once, while connecting, rather than on each click. That is probably fine if they return fixed strings, but I should confirm they carry no state that changes at runtime. Label20 and Label23 both keep mapping to the home page.

The header has to drop the five declarations and declare openPage with a comment on what it does. Any other caller of the old names, tests especially, would need updating. That still needs a search, though they are private members. A useful test clicks each label and triggers each of the two actions, then checks that the fake web opener received the matching NumberTexts address. This pins the mapping so a mistake in the table shows up.